The capture-source code and its tests are formatted inconsistently. Some functions open their body on a new line and others on the same line, long lines run past the width the rest of the project keeps, include lists are out of order, and trailing comments in table rows are padded unevenly. This makes reviews noisy: any real edit drags unrelated whitespace along with it. The screen-window tests, the other capture tests and the screen capture source should all follow the project's single formatting style. Nothing they do or check should change.

This test file covers frame geometry and the screen window. The `FrameGeometry` tests check border, pop-up and dragging maths, and the `ScreenWindow` fixture tests the screen capture source. Every function and `TEST`/`TEST_F` body opens its brace on its own line. The rest of the capture code is moving to attached braces, so this file stands out. Several statements also overrun the line width. The `dynamic_cast` that fetches `FWTScreenCaptureSource` from `sourceForName` is one. So are the long Wayland message string, the `setGrabberFactory` lambda, and the `EXPECT_EQ` that compares the underlying error's `localizedDescription` with `why`. The comments at the end of each row of the dragging-snap case table are padded with two or more spaces to line up.

Nothing is broken at runtime. The problem is that the formatting is mixed. Running the project's formatter on any of these files today would rewrite far more than the edit at hand, and reviewers would have to search through whitespace for the real change. The fix is to bring the files into line once, all together, so that later edits stay small.

I will apply the formatter's output rather than fix the lines by hand, because hand fixes drift again. In practice that means several things. Braces attach to the function or test header. An overlong assignment breaks after the `=` and continues on an indented line. A call whose lambda argument no longer fits breaks before its first argument, and the lambda body is indented under it. Trailing comments in the case table sit one space after the longest row, and stay aligned with each other. None of this touches an expression, a literal or an expected value. Every `QRectF`, point, error code and string stays exactly as it is.

The same pass reaches the sibling capture files. In the video-window and panel-window tests, `FWTCaptureTestSupport.h` moves into alphabetical order among the includes. Their fixture constructors get attached braces. The `registerSourceClassWithName` lambdas are re-wrapped with their bodies aligned under the first argument. The screen capture source file itself also changes. Its `grabberFactory()` helper and its constructor get attached braces, the member initialiser list with the `m_link` lambda is rejoined onto one line, and the `addObserver` call for `FWTMovieSettingsDidChangeNotification` is re-wrapped. In the video-window and panel-window tests I need to check that reordering headers changes nothing that depends on include order. Sorting is probably harmless here because each header should stand on its own, but I will confirm by building.

There are a couple of edge cases. The string constant `why` must stay a single `QStringLiteral`, moved to its own line and not split into two literals, so the test still compares the exact message. The lambda captured into `setGrabberFactory` keeps capturing `why` by value and still writes through the error pointer. Because the re-wrap happens inside a lambda body, I will read it once after formatting to make sure no statement was merged or dropped.

For testing, the existing suite is the check, since the intent is that behaviour stays identical. Everything should still build and pass unchanged. That covers the geometry expectations, the snapping cases, the missing-grabber error with code 1002 and its underlying description, and the display-link test. I will also run the formatter in check mode over the touched files afterwards. It should report nothing, which confirms the files are stable under the tool and will not churn on the next edit.